The hosting test that plays a note on a loaded pad never really runs. It skips whenever the loaded plug-in saves no state, and today the instrument saves nothing. The instrument is now gaining a real save and restore, so the test should stop skipping. It should give pad 1 of bank 1 a sound the way a host does when it reopens a project, in both VST3 and LV2, and then check that the note is heard at the host's output. This is the only check that a project restored in a real host brings its pads back.

Today `ANoteOnALoadedPadSoundsAtTheHostsOutput` asks the hosted instance for its state and skips if that state is empty. When it does go on, it builds a `bk::IdeaState` with the tone's path on pad 1 of bank 1, writes that tree to a stream, and passes the raw bytes to `instance->setStateInformation`. The file includes only `model/IdeaState.h` for this. Until now `getStateInformation` on the processor was empty, so the skip always fired and the rest of the test never ran.

The processor now writes a `BRAKKON_STATE` tree. It holds the idea, the synth, sub and sample-edit records, and an empty inserts node. On restore it accepts either that tree or a bare idea. So the skip has nothing left to guard and should go. But the bytes the test passes in are wrong for a hosted instance. `instance` is JUCE's hosting wrapper around the built VST3 or LV2 binary, and its `setStateInformation` expects the format's own container, not the instrument's chunk. Passing the raw tree would probably be dropped or misread, and the test would fail for a reason that has nothing to do with the instrument.

So I build the instrument's chunk the way the plug-in itself would. I make a `BrakkonAudioProcessor`, set the pad layer's path and name on its `idea`, and call its `getStateInformation`. That needs `engine/BrakkonAudioProcessor.h` in place of the IdeaState include, and the test target probably has to link the processor code; I still need to check that. Then I wrap the chunk in the container the host would keep. For that I start from the instance's current host state instead of writing the container from scratch, because I don't want to copy JUCE's format internals into the test.

For VST3 the host state is binary XML with an `IComponent` element whose text is the component state in JUCE's base-64 form. I clear that element's text, put the chunk's base-64 in its place, and turn it back into binary. For LV2 the state is Turtle text that holds the plug-in's state as one base-64 property. I can't easily pick that property out by name, but a fresh instance's state should equal a fresh processor's. So I encode a new `BrakkonAudioProcessor`'s chunk and search for and replace that string with my chunk's encoding. This only works if a freshly constructed processor's chunk is stable, which the defaults test in the processor suite suggests it is.

If either container is not what I expect, say there is no `IComponent` child or the fresh encoding does not appear in the Turtle text, the helper returns an empty block. The test then stops with an `ASSERT_FALSE` message saying the host's container is not the expected one. That way a change in how JUCE lays out a format shows up as a clear failure instead of silence that looks like an instrument bug. The rest of the test, from preparing to play onward, I leave as it is.

What the test should pin down is the full path a host takes: the instrument's own chunk goes through the format's container into the built binary and gives a pad its sound, checked separately for VST3 and LV2 through the parameterised `GetParam()`. It should no longer skip under any condition.